When the status bar shows a very long folder name in its "Origine" panel, the main window's minimum width grows to fit the whole text. The window can end up wider than the screen. The folder panel should keep its text-based width and simply be cut off at the window's edge, so the window stays a normal size.

Today TStatusPanels puts its four QLabels in a QHBoxLayout with zero margins and spacing. relayout gives panels 0–2 a fixed width from StatusPanelWidths, which is text width plus 6. Because those fixed widths feed into the layout's minimum size, a 300-character folder name makes the whole main window's minimum width huge. I could shrink or elide the label text instead, but the width rule says panel 1 is text + 6. So I keep that width and stop it from spreading upward. I drop the layout and place the panels by hand with setGeometry: x starts at 0, panels 0–2 take w[i], and panel 3 takes std::max(0, width() - x), so it never goes negative when earlier panels already run past the edge. I also need sizeHint (400 by label height) and a minimumSizeHint of zero width, or the parent will still ask for more room.

The test should pin down several things with a 300-'a' folder text. The bar's minimumSizeHint must stay tiny. Panel 1's width must equal its font advance + 6 even past 800 px. Panels must sit flush from x = 0. The started main window's minimum width must stay under 640.